When an error box is already open and no OnErrorLine handler is set, any further error is silently dropped. A box that cannot be shown at all also loses its text. Errors raised while a box is open should still reach the user: each should get its own box after the current one closes, with the same text shown only once. Anything that cannot be shown should go to standard error, so that no failure disappears.

Today ReportError wraps everything in a try/catch that swallows all exceptions. If error_box_open_ is set and OnErrorLine is empty, it simply returns. The box's own message loop keeps running, so clicks can fail during that time, and those errors vanish. If MessageBox throws, the text vanishes too. I want the waiting errors kept in order and then shown, one box each, once the open box closes. That means I need to remember the text of the open box (error_box_text_) and keep a waiting list (waiting_errors_), skipping any text that equals the one on screen or is already queued. Keeping the single-box rule and queuing is better than nesting boxes. I pull the single box out into a noexcept ShowErrorBox that sends its text to standard error through rtl::TraceFailure when showing fails. If OnErrorLine itself throws, that text is traced as well.

The header comments on HandleException and OnErrorLine need updating to describe the new behaviour. In TForm::Close, a failure with no Application should also be traced. A test should run with OnErrorLine unset. Inside the hook of the first box, it clicks a failing button twice and raises the same "first" error again. The test then expects exactly two boxes in order, one for "first." and one for "click failed.". A later click should show a box at once. Finally, a hook that throws should leave the text on captured standard error.